When the CAN frames table holds a bad entry, the data check shows the row's message and stops, but nothing points at the faulty cell. The user has to find the wrong column alone, whether it is the type, COB-ID, dimension or time. The same validation is used across the table editors, including the Modbus request, SNMP map and DMX tables. It should name the offending cell as well as the row, so that the editor can take the user straight to it. The existing yes/no check, which shows the message, must keep working as it does today.

Today CAN_Frames_Controllo_dati walks the rows until Is_End_Row, and on the first bad value its local fail lambda calls Row_Error with the lead text, the row and the message, then returns false. The column that failed is never recorded. The caller only learns that something is wrong, and the message is shown as a side effect inside the loop. Each check already knows its column: Type for an empty type, Cob_ID for either COB-ID limit (the 11-bit one when the type is "2.0A (11 BITS)", the 29-bit one otherwise), Dimension for the range check, and d.Time_Col for time. That knowledge just gets dropped.

I'll split the function in two, the same way the other editors are being reworked. CAN_Frames_Refusal returns a TRow_Check: either nullopt, or a refusal built by Cell_Refusal from d.Table, the grid, the row, the column and the text from Row_Message. The fail lambda takes the column as well. CAN_Frames_Controllo_dati stays as a thin wrapper over Show_Refusal, so existing callers keep a bool and the message is probably still shown as before. I prefer this to making Row_Error itself take a column. Returning the refusal keeps the check free of UI work, so a caller can move focus to the cell and a test can inspect the result without a dialog.

The bounds stay exactly as they are. The unsigned cast still makes a negative or non-numeric COB-ID fail, and the early return still reports only the first bad row. A test should feed one bad cell of each kind and check the row, the column and the message. For an 11-bit frame with a COB-ID above Most_Cob_ID_11, the reported column must be Cob_ID. For a bad time, it must be d.Time_Col. A valid table must give nullopt. Callers that want to focus the cell still need a look to use the new function.